In the mask effects, a selection can only be painted, erased, filled with the bucket or edited with the blue pen. There is no way to move, scale or rotate a selection that is already painted. A user who puts a selection slightly in the wrong place has to erase it and paint it again. The mask tools should offer the same Transform tool the other filters have. It should show a frame around the painted selection and carry the selection with that frame. Whatever the selection leaves behind should be cleared, and the whole move should be one undoable step.

Today the MaskToolFilter offers only the selection brush, blue pen, eraser and bucket, and PluginUI::updateTools adds only those four to the tool bar. PluginUI already attaches a transform frame to the view for another filter kind: it calls setViewAttached on that filter and setTransformFrame on the view. So the view side exists. The mask filter needs its own Orvex::TransformTool, built from the bounds of the edited mask when the Transform tool is selected, and only when a view is attached. I also want a tiny selection to get a frame big enough to grab. Rather than move strokes, I will resample the mask bytes through the frame's transform. Labels in duo mode must use nearest sampling so that no value between labels appears. PluginUI also has to attach the mask filter, connect frameMoved so the view redraws, and list the tool as a button.

This test works at the window level. It paints a block from (20,20) to (60,50) into the mask plane. It clicks the button "tool6" and checks that the button reads "Transform tool". Then it expects the frame to be visible and centred at (40,35). Next it drags from the centre by the screen distance of 30 by 10 image pixels. Screen rounding can change the real shift, so I recompute the shift from view->toImage at the press and release points. The test checks that the moved centre is 255 and that (22,22), inside the old block, is now 0, which shows the old place is cleared. It saves a grab of the view to the temp directory to help with visual checks. It ends by setting the quit question to discard, so closing the window does not block on the edited document.